Every plugin instance builds its offscreen drawing surface as soon as drawing is prepared or the editor window opens. After the window closes it keeps that surface and only frees the window-specific parts. Hosts often run many instances whose editors are never opened, or are opened once and then closed, and each one holds an editor-sized bitmap for nothing. The surface should exist only while it is needed: made when something first draws and dropped when the window closes. Snapshots and redraws after a close must still produce the full, correct picture.

Right now PrepDraw and OpenWindow both call EnsureDrawBitmap. That function creates the LICE_SysBitmap if it is missing and resizes it if the size differs. CloseWindow calls only ReleaseWindowResources on the bitmap, so the pixel memory lives as long as the IGraphics object. I want the bitmap created lazily by whatever draws first. EnsureDrawBitmap should return true when it has just made a new surface, so a caller that only redraws dirty regions knows it must paint the whole thing. A fresh bitmap has nothing from earlier draws to build on. CloseWindow then resets mDrawBitmap outright. That still drops what the surface holds for the window before the window impl and display go away, and since the next opening sets mFullRedraw anyway, keeping the pixels gains nothing. I prefer this to keeping the bitmap and just shrinking it, because a reset is simpler and leaves no surface tied to a dead display.

The drawing paths still need a look. Snapshot and DrawRegion should call EnsureDrawBitmap themselves and force a full redraw when it returns true. A partial DrawRegion on a new surface is the easy case to get wrong: it would paint only the region and leave the rest blank. The test needs a public HasDrawSurface query. It should check four things. There is no surface before the window opens. There is one after OpenWindow and none after CloseWindow. A snapshot after the close matches one taken while the window was open. After an open and close, a small DrawRegion still paints a control drawn far outside that region.